When an input picture has an alpha channel, the upscaler's seam score and the seam refix pass treat transparent areas like visible ones. A step between tiles that sits under fully transparent pixels can be counted as a visible seam, or re-fused, even though nobody will ever see it. That inflates the score and spends work where nothing shows. Seam measurement and refixing should weigh pixels by their alpha, so that only borders the viewer can see count. The enlarged alpha should also come back with the result, so the writer does not enlarge it a second time.

Today `Upscaler::run` passes the input alpha to `enlarge`, which multiplies the colour by the clamped alpha, enlarges that, and divides by `enlarged_alpha(*alpha, target)` clamped to `kVisibleAlpha`. After that the alpha is reset and plays no further part. Both `fusion::refix_seams` and `measure::seam_visibility` get only `result`, `image` and `grid` (plus a threshold for the refixer), so every border is judged on raw colour. Under transparent pixels the colour after the divide is close to noise, because the premultiplied value was near zero. Steps there can score high even though they will never be seen. The caller that writes the output then calls `enlarged_alpha` a second time on `input.alpha` to build the written alpha.

The fix is to enlarge the alpha once in `run`, reuse it everywhere, and hand it to the measurer and the refixer as a visibility weight. Both functions now take an optional `visibility` tensor, which defaults to undefined. The Python binding describes this as measuring both pictures as seen over black. Computing the alpha once and passing it into `enlarge` also avoids working it out twice there. So `enlarge` takes an `alpha_enlarged` argument and divides by `alpha_enlarged.clamp_min(kVisibleAlpha)`. It has to be the out-of-place `clamp_min`, not `clamp_min_`, because the tensor is shared and must not be changed.

There is a shape problem. The grid works on `plan.working`, the edge-padded picture, while the enlarged alpha has the size of `plan.enlarged`. The measurer needs a weight that matches the working picture. I could edge-pad the alpha the way `edge_padded` pads the colour, but that would make the padded margin count as visible. That margin is cropped from the output, so seams there never show. Zero-padding is the right choice: anything past the enlarged picture counts as transparent.

So I build `visibility` at working size with a small helper. It returns the tensor unchanged when the sizes already match. Otherwise it allocates zeros of shape [1, H, W, 1] and copies the enlarged alpha into the top-left corner. The enlarged-size alpha is then just a narrow view of `visibility`, and the same view goes back as `out.alpha`. This keeps a single buffer, and the returned alpha matches the cropped `out.picture` exactly. Without alpha, both tensors stay undefined, and the defaulted `visibility` parameter keeps the old behaviour. `UpscaleResult` gains an `alpha` field documented as undefined without an alpha.

The CLI caller has to change to match. It can now move `input.alpha` into `run`, since the alpha comes back in `road.alpha`. It must record `has_value()` beforehand, because the report JSON still needs to say whether the input had alpha. The header comment on `run` should say that the alpha now returns and weighs the score. The `refix_seams` declaration and the Python bindings need the new optional parameter. I still need to check that `refix_seams` and `seam_visibility` accept a [1, H, W, 1] weight against a batched [B, H, W, C] picture, and that they reject mismatched shapes with ValueError.

Tests should pin down three things. Brightening alternating tiles only inside the fully transparent half should raise the unweighted score well above 1, while the alpha-weighted score stays near 1.0. The same brightening on an opaque tile must still be found as the worst border. An alpha whose width is off by one must throw ValueError. A pipeline-level check that `out.alpha` has the picture's height and width, and stays undefined without alpha, would also help.